Initialising an application folder goes wrong when the folder is written with a trailing slash or a roundabout form such as "app/", "otra/../app" or "./app/.". In those cases init can misplace its work or leave stray entries beside the folder. Every spelling of the same folder should produce exactly that folder, with its config recording the plain path and nothing else created next to it.

initApplicationFolder takes the absolute, lexically normalised form of home and then uses its parent_path as the place where the build is staged. lexically_normal turns "app/" and "./app/." into a path ending in a separator, whose filename is empty. For such a path, parent_path is the folder itself rather than the directory that holds it. So parent, and probably the staging location and the path stored under RutaBDCliente, come out wrong. Stripping one level whenever the filename is empty gives the plain folder name, and everything derived from absHome then lines up. "otra/../app" already normalises cleanly, but it belongs in the same test.

Separately, the move loop renames entries out of build while a directory_iterator over build is still open. Changing a directory under its reader leaves the iteration unspecified: an entry may be skipped or seen twice. I'll read all the names first, then rename each build / name into absHome. The config-file and user Temp exclusions stay as they are, and the config is still moved last. A test should loop over the three spellings. It should check that app/QAV.cfg exists, that RutaBDCliente equals t / "app", and that the temp directory holds nothing but app.